The workload-selection test makes a folder look held by calling flock on the folder's own descriptor. That no longer matches how the program locks folders, so the test may not hold anything the load waits on. It should hold the folder the way the program does, so that it still proves all reads of a held folder share one wait allowance.

Today TheReadsOfAHeldFolderWaitTheOneAllowanceTogether opens the folder with O_DIRECTORY, takes flock LOCK_EX|LOCK_NB on it, runs LoadWorkloadSelection, then closes the descriptor. The replacement code now keeps a person's folder locks as bytes of lock files in a private lock folder, not as a flock on the directory. A directory flock therefore probably no longer blocks the load. The test only checks that the wait stays under kLockWait plus three seconds, so a load that never waits would pass it without testing anything. The holder has to be the program's own lock, replacement::FolderLock, which the other tests and the shell test are also moving to.

I take it with a zero-millisecond wait so it fails at once rather than blocking. I assert held() so a failed take stops the test instead of passing it. I call release() after measuring. Because a lock belongs to its holder, a lock taken in the test's own process still makes the load's locks wait, just as another program's would. The sys/file.h include goes; fcntl and unistd stay, since other tests in the file may still use them.